The "Ok" handler of the file-open dialog sits in the confirmation module and pulls in the fast file decoders. It also tests the decoder choice with bare "br"/"mr" literals. Move that step next to the decoders it drives. It should name the decoding modes the same way the menus do, so the two cannot drift apart.

Today confirmer_lecturefichier lives beside confirmer_enregistrefichier. It copies the chosen path into nomfichier and nomfichierlu and returns if the path is empty. Otherwise it compares typedecodage against the literals u"br" and u"mr" to pick decode_fichierbinrap or decode_fichiermorserap. That is the only reason this file includes the fast decoding header. The menus now set typedecodage through the shared code_binaire_rapide and code_morse_rapide constants, so the literals here are a second spelling of the same values.

I move the function unchanged in behaviour into the decoder source, after decode_fichierbinrap, and compare against those constants there. Its declaration and comment go into the decoder header. The confirmation header keeps only the save dialog, with a note saying where the open one went. The decoding include leaves this file. I need to check that whoever wires the dialog's Ok includes the decoder header now. A test should pin down three things: an empty path runs no decoder, "br" calls the binary decoder, and "mr" calls the morse one.